Tessaline can only run with a window and sound, so getting a tuning curve for homework data sets means doing it interactively. Users want a headless tuning sweep that writes the recording to a file and prints the summary tuning numbers. The help text should document this.

Today the kUsage text lists only -h/--help and -v/--version, and nothing in the usage describes a way to run without a display. There is a HaveDisplay() check, so the program probably cares whether a window can open, but there is no documented path for producing data non-interactively. Students who need a spike file for an exercise have no batch route.

The core change adds a --sweep mode, presumably in the argument parsing elsewhere. Its usage text must name the exact values users will type: the sweep kinds orientation, direction, spatial-frequency and size; the cell types on-centre, off-centre, simple, ds-simple and complex; and --out ending in .nwb or .csv, with optional --seed and --repeats. I document that CSV output writes spikes to FILE.csv and trials to a sibling FILE-trials.csv, and that the run prints the preferred value, OSI or DSI, and F1/F0. A test should check that the help output contains these option names and that the parser accepts exactly the listed values. The sweep must also not depend on HaveDisplay() succeeding, and the parser and writer code still needs a look to match this text.